Hatches are wrong far out. Zoomed out, a hatch's lining lines crowd together and paint a grey smear over the whole area. Zoomed in, strokes made for another zoom can disagree with strokes made fresh. Far out, where the lining's lines would lie closer than two pixels apart, a hatch should show only its outline: the inside stays the background colour and the boundary stays visible. Zooming back in should bring the lining back. Strokes reused between frames, whether carried into a new set or retargeted in place, must paint exactly the pixels that fresh strokes would paint at that view.

Until now the picture turned a hatch into fixed line segments, so its lining was the same at every scale. The stroke cache's reuse test, `hasCurves`, treats only circles and arcs as depending on tolerance. Lines, texts and fills carry over unchanged when a zoom crosses the strokes' band. Far out, then, a densely lined hatch paints every one of its lines, and they merge into a blur.

The fix keeps the hatch in the picture as its own `Hatch` primitive, holding its loops and pattern. The lines are worked out from those when strokes are cut, and `hatchAsOutline` decides, per tolerance, whether the hatch is drawn as its pattern or as its outline. The picture test that looked for a `Segments` item therefore has to look for the `Hatch` item and check the ends that `hatchLines` gives instead.

That makes a hatch's strokes depend on tolerance, so carrying strokes over must learn about it. I could simply recut every hatch whenever the tolerance changes, but that throws away most of the reuse on drawings with many hatches. Only a hatch that flips between pattern and outline really needs recutting; otherwise the usual "dot or lines" check is enough. So `hasCurves` becomes `cutAnewAt`, which takes both tolerances. `strokesHoldAt` is split so that a single entry can be checked too, since strokes set to a new tolerance in place are cut again as they are painted, one part first.

The tests should pin down pixels, not internals. I extend the carried-strokes test in three ways. First, the earlier strokes are painted at their own view before anything is carried, so whatever they cut lazily is real. Second, the same strokes are then moved in place to the new tolerance and painted over a third-width strip first, to exercise the partial cut. Third, the whole frame painted afterwards must equal the one painted fresh.

A second test builds a square ANSI31 hatch and goes through the frame renderer with a live lineage. At zoom 0.2 and 0.2/1.5 the lines would be 1.2 and 0.8 pixels apart. There the inside, three pixels in from the edges, must have no ink, and each edge's middle must show. At zoom 2, with lines some 11 pixels apart, the inked share of the inside must lie between a twentieth and a quarter: the lining is present but not a blur. The loop alternates far and close, so strokes are carried across the band in both directions.

A third test covers a quiet edge case: a hatch smaller than its pattern spacing, with lines 15 units apart that never cross it. Close up it has no strokes at all, so nothing about its entries suggests it could change. Once set far out, it must still paint the same outline as strokes made far out. This catches any reuse rule that decides from the existing strokes alone.